When a keyword file fails to decode, the error gives only a byte offset. It cannot tell a file whose last character is cut off by the end of the input from one that holds a byte sequence that is wrong. Encoding failures come back as the same decode error type, so a character GBK or UTF-8 cannot hold looks the same as an unpaired surrogate. The Windows codec should report why decoding or encoding failed, matching the ICU-based build. Then messages can say "truncated" or "invalid", and "not representable" or "unpaired surrogate", and callers can get the encoding's display name from the codec.

Today the Windows decoder hands the whole piece to MultiByteToWideChar with MB_ERR_INVALID_CHARS. On failure it calls first_invalid_byte, which walks the piece. At each position it tries lengths one to four until one converts, and it returns the first position where none does. decode adds `done` to that position and wraps it in a DecodeError that carries only an offset. The encoder has the same shape: on failure it returns the position from first_unconvertible, and that position also travels in a DecodeError. So the offset is the only thing a caller learns, and the keyword file code has to hardcode the encoding name it prints.

The scan in first_invalid_byte already knows why it stopped, so I can derive the reason there without another pass. The inner loop ends in one of two ways. Either length passes 4, meaning four bytes were available and none of the prefixes converted. Or `at + length` passes the end of the input, meaning the bytes ran out before anything converted. Only the second can be a cut-off character, and only if the first byte could start a multibyte sequence. For UTF-8 I take the lead bytes as 0xC2 through 0xF4; for GBK, 0x81 through 0xFE. A lone 0xFF or a stray continuation byte at the very end therefore stays an invalid sequence.

I'll make the function return the DecodeError itself and take the piece's base offset, so decode just returns its result. The trailing return, reached only if every position converts on its own while the whole piece did not, becomes a truncated error at the end. That is a fallback more than a case I expect.

Pieces are cut after a line break, so a sequence can only be cut off at the end of the final piece, which is the end of the input. A lead byte followed by CR LF and more bytes is a different case: four bytes are available there, so it reports as invalid, not truncated. The tests should pin down that distinction: "\x81" at the very end is truncated, while "\x81\r\nA" is invalid at offset 0. While I'm in the loop, I'll make `length` a size_t and cast only at the API call. That drops the cast when advancing `at`.

For encoding I'll switch the return type of encode, encode_utf8 and encode_gbk to a separate EncodeError with its own reason. When first_unconvertible names a position that holds a UTF-16 unit in 0xD800 to 0xDFFF, the reason is an unpaired surrogate. Anything else, including the over-INT_MAX guard, is not representable in the target encoding. I check `at < text.size()` first, since first_unconvertible can return the text size. I'll also add encoding_name, returning "GBK" or "UTF-8", so callers stop spelling the names out themselves.

Beyond this file, the header has to declare the reason enums, EncodeError and encoding_name. The ICU build has to fill in the same reasons. The keyword file code now copies the reason into its error record rather than an encoding name string. Wherever the message text is built, probably in a shared describe, it needs a look so it prints the reason. Every caller of encode_utf8 and encode_gbk that matched on DecodeError must switch to EncodeError. The keyword file tests gain an expected reason per case. An encode test with a lone high surrogate should see the unpaired surrogate reason, and a character GBK lacks should see not representable.